The stats JSON leaves out the header sheet's texts. Without the four user texts and each band's header page text, someone scripting the command line cannot check that a work file brought these texts back, or that a user-text setting took effect. The stats output should include both.

WriteStatsJson already writes the composite settings and the histogram settings, then the categories. The header sheet's texts never reach it, so the new command-line paths for work files and user texts have no visible output to check. I want two arrays in the stats object. One is "user_texts", which always has kUserTexts entries taken from g_astrUserText. The other is "band_headers", with one entry for each band from 1 to nBands. For the band headers I call HeaderPageText(b) rather than dumping g_aszBandHeader myself. That function already does the page's own work: it keeps only the first 256 bytes, drops the zero bytes, decodes Shift-JIS and puts ? where decoding fails. Using it means the JSON matches what the dialog shows.

Each string goes through WriteJsonString, which probably escapes control bytes such as \u0001. Bands are 1-based here, so the comma test is b > 1. The file needs the header_sheet include. A CLI test should read back a work file and check that the user-texts array holds the saved name followed by three empty strings. It should also check that band 1's header starts with a blank and then \u0001.